Importing assessment scores changes the folder of the file the assessor returned. Opening that file, even read-only, can write files beside it or fold in its write-ahead log. That is worst when the file was left in WAL mode or with its last answers still in the log. The returned file's folder should stay exactly as the assessor left it. The import must still take in every answer, including those held only in the log. Any error should still name the file the user picked.

Right now ImportAssessmentScores opens the school database and attaches returnedPath directly under ReturnedAlias with OpenMode::ReadOnly. Read-only does not stop the database engine from touching the folder. A WAL-mode file gets shared-memory and log files created or changed beside it. A file whose latest answers sit in a leftover -wal file may be checkpointed into the main file. So the folder changes, and the header comment's claim that the file is "never changed" is not fully true. I will read from a temporary copy through db::ReadingCopy, built from returnedPath before the school connection opens. The import then attaches that copy. The copy probably has to carry the -wal file along, or the logged answers would be lost. I should check that in ReadingCopy.

One catch: attach errors would now describe the temp path. A small helper, attachReturned, catches DbError and rethrows with the copy's path replaced by returnedPath, keeping the error number. The check that refuses the school database itself still runs on returnedPath before the copy is made. The header comment needs rewording too. The test should hash every file in the folder, hidden ones included, before and after import. It covers a plain file, a WAL file, and a WAL file with a pending insert, checking both the answer counts and that the folder is unchanged.